The crash test helper has no way to tell how long it takes from the moment a fault is triggered until the user's signal handler runs, especially when many other threads are alive. We want a test scenario that crashes with a number of waiting threads and reports that latency, so the test suite can watch whether suspending and collecting threads adds unacceptable delay.

Right now the helper dispatches on a scenario name in main, sets up threads or stacks, and then calls crash_null_write; handle_signal only appends markers, plus a stack-usage number when measured_stack is set. Nothing records time, so the tests cannot measure the latency. I'll add a new scenario, "time-16", that starts 15 waiting threads through start_waiting_threads (so 16 threads including main), stores a CLOCK_MONOTONIC timestamp in a global just before the null write, and then crashes. In handle_signal, if that timestamp is set, I read the clock again and write the nanosecond difference to handled_marker plus ".elapsed" using the existing write_number, the same pattern the ".stack" file already uses.

Using tv_sec != 0 as the "armed" flag is good enough because the monotonic clock's seconds are practically never zero at that point, and other scenarios leave the global zero-initialized, so they behave as before. The nanosecond subtraction has to handle a negative tv_nsec difference by folding it into the seconds term in signed long arithmetic before the cast to size_t. clock_gettime is async-signal-safe, so calling it in the handler is fine. The test should probably check that the elapsed file exists and holds a positive number under some generous limit.